A partition found on a disk is currently treated as running from its start to the end of the whole disk. Scanning it therefore lists files that belong to later partitions. Each found volume should be only as large as its partition table entry or its own boot sector says.

Right now AddFoundVolume sets TotalSize to the parent's size minus the record's start, or to zero if the start lies past the end. So every volume runs to the end of the disk, and a scan of the first partition walks straight into the next ones. The table walk in WalkPartitions knows each entry's sector count, so I'll have it fill record.Size. Then AddFoundVolume can clamp TotalSize to that size when it is neither kUnknownSize nor zero. Volumes found by a signature scan carry no table size. For those I'll use what Analyse_Boot reads: if TotalSectors is nonzero, I clamp again to TotalSectors times kSectorSize. Afterwards I set TotalSectors from the final TotalSize, so the two stay consistent.

I take the minimum rather than trusting either number alone. A bad entry or boot sector can claim more than the disk holds, so the space left on the parent stays the upper bound. Tests should check that each found volume ends at or before the next one starts and is not empty. On the sfdisk image, each size should match its entry exactly.